Two screen behaviours have no scenario tests. First, once a name has been typed and accepted, opening the keyboard again for the name or the password, typing a few keys, then leaving by the home button (directly, or through the keyboard's help page and then home) must change nothing in the configuration. Second, buttons that lead to pages the controller does not have yet must leave the current page on screen and still responsive. Both need tests so they cannot regress. The help-topic test name should also describe what it checks, without tying itself to a particular piece of work.

The controller's PageManager keeps a page table of kTableSize entries, and Register fills it one id at a time. Its comment says an id without a page "is ignored when requested". That wording is loose: it could mean the screen goes blank, or that nothing happens at all. The behaviour I want to pin down is the second one. The request is dropped, and the page that was showing stays and keeps answering. I'm rewording that comment so it says exactly this, and then writing a test that holds the code to it.

For the keyboard, the risk I want to cover is an entry being applied twice, or a half-typed entry being applied on the way out. The scenario first reaches a known state. It goes to the main page, opens setup with main button 6 and the name field with setup button 2, types keys 25, 0 and 15, and accepts with keyboard button 0. The name must then read "Zap". After that, for each field (2 for name, 3 for password) and each way of leaving, it reopens the keyboard, types keys 0 to 3, and leaves. It then waits 250 ms, checks that the main page is showing, and reopens setup. The name must still be "Zap" and the password still empty. The password case matters because an empty string is an easy value to overwrite by accident. I keep the two ways of leaving in an array of std::function, one plain GoHome and one that taps keyboard button 6, asserts the help page, then goes home. That avoids duplicating the loop body, and it needs <functional>.

For the missing pages, I list the buttons concretely: main 2, 3, 4, 5 and 7, tools 4, 5 and 6, and setup 13 and 14. Before each case I set Pages.RequestedPage directly and run 250 ms, rather than navigating by taps. That keeps each case independent of the others and of buttons that might themselves lead nowhere. I assert the page actually arrived before tapping, so a failure points at the right step. A SCOPED_TRACE naming the layout and button tells me which case broke.

Checking only that the page id is unchanged is too weak. A page could stay "current" while its touch handling is wedged. So each case also taps that page's help button (main 9, tools 2, setup 5) and expects the help page. Then it goes home and runs 250 ms, so the next case starts clean.

The test named EveryPageOfThisIssueHasItsHelpTopic is really about every listed page having a help topic. I'm renaming it to EveryPageHasItsHelpTopic and leaving its body alone. Whether the page manager and keyboard code already behave this way, or need changes to pass these tests, still needs a look when I run them. The tests state the intended behaviour either way.